When a register's Money import or export folder has Czech letters in its path, the closure cannot be trusted with it. The program passes these folder strings back and forth between the file system and the log with no record of which encoding a given string is in. The sales table may not reach the import folder, the goods update may look in the wrong export folder, and the log may show a garbled folder name. A closure should work the same for "Účetnictví/Žluťoučký kůň" as for plain ASCII names, and the log should spell the folder correctly.

Right now the closure entry holds `Import` and `Export` as plain `std::string` values. The Money import writer builds file names from them with a string `JoinPath` and passes them to Qt through a small `Q` helper that calls `QString::fromUtf8`. It also splices the same raw string into log messages such as the "template not found" and "cannot create import file" errors. So one `std::string` serves both as a file-system path and as log text. Nothing in its type says which of the two it is, or which encoding it carries. With ASCII folder names this never shows. With diacritics, every place that guesses the encoding wrong either misses the folder or prints mojibake.

I want a path type, `platform::Path`, for these folders so that the conversions happen in one place. `PathToQ` gives Qt what it needs. A `Shown` helper in the writer, `platform::FromQ(PathToQ(path))`, turns a path into text in the log's code page. The other fix the code suggests is to keep `std::string` and put the correct conversion at every call site. That is how it got this way: the writer, the goods updater and the tests each concatenate and convert on their own. A distinct type makes the compiler find every spot where a path is mixed with plain text. `JoinPath` then takes and returns a `Path`, and it keeps its current rule: no separator is added when the folder is empty or already ends in '/'.

This ripples into the tests. Every place that assigns `m_entry.Import`/`Export` now wraps the string in `platform::Path`. Places that open a folder with `QDir` use `PathToQ`. Places that need the raw string, such as `DbfTable::Open` in `Movements` or the expected "Tabulky zboží z MONEY zůstávají ve složce" lines in the PLU updater tests, call `.Native()`. The updater itself and the closure runner probably need the same treatment wherever they log or open the export and import folders. I still need to check each of those.

In this closure test fixture I add an `m_money` member for a subpath under the program folder where the accounting folders live. It defaults to an empty string, so the existing tests keep their `Import` and `Export` directly under `m_folder`. A test that sets it has to do so before calling `Start`, because `Start` creates the folders. Since the subpath can be nested, `Start` uses `QDir().mkpath` with the full path instead of `mkdir` on a single name below `m_folder`.

The new test, `AccountingFoldersWithCzechLettersGetTheirTables`, uses a two-level subpath full of diacritics: "Účetnictví/Žluťoučký kůň/". It pins down three things. First, the closure completes and `OZBOZI.DBF` exists at exactly that path. Second, reading the table back through `Movements` gives the one sold code "100", so the file is actually readable and not only present. Third, the last log line contains the export folder's `IZBOZI.DBF` path spelled letter for letter. That proves the goods update looked in the right export folder and that the log reports it correctly. A nested, non-ASCII path also exercises `JoinPath`'s separator handling and `mkpath`.

In the existing "what ends a run" case, the check that the import folder stays empty now goes through `PathToQ`. It keeps guarding the same behavior: a failed run leaves no movements behind.